In the slab editor, File New and File Old do not return to the editor's starting defaults. Data sets, counts and copy state from the previous file carry over. A data set made with its Data Set button and never filled also blocks a save. File New and File Old should start clean, with data set 1 current and no other set marked as existing. A save should leave out a set that was created but never filled, and tell the user.

The slab main menu resets itself only in Load. Load selects button 1 and runs optDataSet1_Click on the old data, sets gSlabNPROB and gSlabSet to 1, zeroes data_set_copies_, gSlabGeneralVisits and gArrangementVisits, and calls SetSlabDefaults. Nothing reaches that reset when File New or File Old runs inside a live session. EditorDocument is gaining hooks for this work: StartFresh, DataSetCount, SetDataSetCount, NeverFilled and LeaveOut. I override all five in the header and add a MadeDataSets member, made_, to record which sets came from a Data Set button and were never filled.

I move the reset into StartFresh so that Load and the session share one path. StartFresh also clears the slab data sets and gSlabReadError, calls made_.Forget() and resets the buttons. Because of that, the comment on DataSetCopies now says the count restarts at load, File New or File Old. optDataSet2_Click records the set in made_ and calls session_->Changed().

LeaveOut drops the count by one, marks the last button absent, zeroes data_set_copies_ so that Data Set 2 copies from set 1 again, and makes set 1 current. The layered menu needs the same work. A test should check that a Data Set 2 made and then left empty is dropped on save, and that after it the copy from set 1 happens again.